The benchmark's "floor" row for painting a screen-sized image does not measure what the view's paint actually costs. Today it copies the captured image straight into the zoom view's window DC, outside of any WM_PAINT handling. The view's own paint pays for BeginPaint/EndPaint and the invalidate-and-update round trip on top of the copy, so the comparison is unfair. I want a floor that goes through the same paint path at the same screen size, using a plain unscaled copy. Then the gap between the floor and the view's numbers shows only the view's extra work.

Right now the benchmark times two floors. One is the screen capture, a BitBlt from the display DC into a memory bitmap with CAPTUREBLT. The other is done after the zoom view opens: it takes GetDC on the view's window and BitBlts the capture-sized memory image into it 100 times, then releases the DC. The zoom measurements further down presumably time the view's real paint, which runs through WM_PAINT. So the floor skips BeginPaint, EndPaint, invalidation, and the UpdateWindow dispatch. Those costs are charged to the view and not to the floor, and that makes the view look worse than it is.

My plan is a small throwaway window: a topmost WS_POPUP, visible, sized width by height at the origin. Its window procedure answers WM_PAINT with BeginPaint, a single SRCCOPY BitBlt of the client rect from the captured memory DC, and then EndPaint. Everything else goes to DefWindowProcW. The window procedure has no closure, so the source DC has to reach it through a file-scope HDC that I set to `memory` before creating the window. That is a bit crude, but it is fine for a benchmark. I considered reusing the view's own window for the floor, but its WM_PAINT is exactly the code under test. Subclassing it would complicate teardown. A separate window class, registered once, keeps the floor independent.

For timing I want to match how the view is measured. The setup step calls InvalidateRect with FALSE so no background erase is added. The timed step is UpdateWindow, which sends WM_PAINT synchronously. I pump messages after creating the window so the first paint and activation happen before the samples start. After the measurement I destroy the window and pump again, so no leftover messages or stale topmost state leak into the view's runs. This floor can now run right after the capture floor, before entering the view. The old GetDC-based block after the view opens then goes away, along with its GetDC/ReleaseDC pair. I also update the comment on the floors to describe them accurately.

A few edge cases. If RegisterClassW or CreateWindowExW fails, the timings would be meaningless, but the rest of the benchmark doesn't check such calls either. The client rect of a borderless popup equals the screen size, so the blit covers the same area as the view. When checking the output, the floor should land at or below the view's 1.1x paint time and above the raw copy to a DC.